In the main window, the master volume entries do not work from the keyboard. Typing a value into the left or right master field and pressing Enter does not apply it. Pressing Enter on the right master bar does not pick up the value in the right entry either. The playback mixer controls next to them are also not usable yet. Enter in these fields should apply the typed level the way it already does in the voice-changer entries. When the clip button is down, the linked bar should follow on screen.

Enter in an entry is routed to a form key handler through a small event-filter object. Today the voice-changer entries are hooked up this way, but the master entries are not. The filter's constructor only accepts a QLineEdit, so a bar such as MasterR cannot be given an Enter handler at all. I will widen that constructor to take any QWidget. I will also add a sibling of onEnter that looks up a plain widget by name rather than a QLineEdit. That keeps the existing lookup strict for entries and gives bars their own path.

Then I will wire MasterLValue, MasterRValue and the MasterR bar to the key handlers on form.Masters. On the form side, the master entries and the playback mixer controls need to be enabled in the constructor alongside the other controls. Otherwise Enter would reach a disabled widget.

The test needs to pin down several outcomes. With MasterClip down, typing 2 into the left entry and pressing Enter should put MasterL at 800, and the on-screen MasterR slider should show 800 too. With clip up, setting the right entry to 0.5 and pressing Enter on the focused MasterR slider should give MasterR 950 while leaving MasterL at 800. I will also check that linked player volumes work. With CheckVolumeLink on and InternalCombine at 30, moving InternalVolume to 30 should put InternalVolume2 at 60, while InternalVolume's position stays 30. I still need to confirm that the slider-to-model binding produces exactly those values.